When the app writes to the database (a single statement, or work done in a transaction), reads still running on other threads, such as a table's row count, keep their locks. The write then waits behind them. Writes should go through promptly, and the interrupted reads should simply start again rather than show as failures.

Today Connection::Execute only calls the execute observer and runs the statement. inTransaction checks that the connection is open and turns autocommit off. Neither does anything about background reads, such as the count PageCache starts on a reader connection. Those reads hold locks until they finish, so a write of ours can sit waiting on our own reads. The fix belongs at the two entry points every write passes through. Before the statement runs, and before autocommit is switched off, I call BackgroundRead::interruptAll(). It cancels every live read and waits for each one, so its lock is gone before the write starts.

Waiting is acceptable because a cancelled read returns at once. The owners must see ReadInterrupted rather than a failure so they can start the read again. The count of a rowid table is also split into pieces, which keeps any one read short. A test should hold a slow read open, run Execute, and check that the write completes and the read reports interrupted, not failed.